When a server has many hosts, their traffic arrives a datagram at a time, so the receive thread wakes once per datagram and loses the benefit of taking a burst in one wake. The server should gather those datagrams into fewer wakes once enough hosts are live. This must not cost correctness. Every host's reliable payloads must still arrive, in order, and be acknowledged. Shutdown must still be prompt. A socket-level test should prove this with many real peers sending interleaved traffic, so that the batching can be relied on and kept from regressing.

Today the receive loop in `MTUDP::Run` waits for readiness, then calls `ReceiveBurst`, which takes whatever the socket holds, up to `kReceiveBurst`, and parses it under one hold of the lock. That works well when datagrams pile up. With many hosts each sending a little, though, a wake usually finds one datagram. The thread then pays a wake and a lock per datagram, and the burst design gains nothing. The fix I am making in the transport has `ReceiveBurst` report how many datagrams it took. If a wake found some, but fewer than a full burst, and the live-host count is at least `kGatherHosts`, the thread sleeps for `kGatherMicros` so that the next datagrams can collect.

I gate the rest on the host count rather than resting after every partial wake. A server with one or two peers would otherwise add latency to every exchange for no gain. Resting only when the wake took something also keeps an idle server from sleeping in a loop. A longer wait in the readiness call would be another option. But that waits for the first datagram, not for the ones after it, so a short rest after a productive wake is the better fit. Keeping a live-host count beside `m_LiveList` means `Cleanup` has to reset it to zero as well.

The test file needs a case that runs this path for real. I create a server and ten peer sockets, and each peer sends an unreliable hello. I admit every sender through `HostAdmit` until `GetHostCount` reaches ten. Ten is probably at or above `kGatherHosts`, but I should check that constant so the rest is actually exercised. Each peer then sends ten reliable payloads with ids 0 to 9, in rounds with a 300 microsecond pause between rounds. The payloads reach the server interleaved and thinly spread, which is exactly the one-datagram-per-wake traffic the rest targets. Each payload carries its index as its last byte, so delivery order can be read back per host.

The test has to pin down three things. First, every peer must eventually see an acknowledgement whose base equals the count. I drain each peer's socket, read the first block of each datagram, and keep the base of the latest `BLOCK_ACK`. Second, the frames must deliver all hundred payloads, and each host's list must read 0 through 9 in order. Delivered payloads are collected in a map keyed by host id across both waits, so nothing drained during the acknowledgement wait is lost. Third, `Cleanup` must finish within a second, which shows the sleep does not hold the thread up at shutdown.

Edge cases: the hello is unreliable with id 0, so it does not occupy a slot in the reliable sequence, and the acknowledgement base should land exactly on the count. The test also needs `<map>`. Both waits use `WaitFor`, so scheduling jitter on loopback should not make the test flaky.